A fill can be drawn two ways: as a brush for ordinary painting, or as cached 8 × 8 pixel tiles for the fast slice path. Each way builds its hatch pixels separately, one from the hatch brush's texture image and one from the pattern's bits, so the two can drift apart and draw the same pattern, ink and ground differently. A fill without a known pattern also comes out as a solid-colour brush on one path and as pixels on the other. Both paths should produce exactly the same pixels for every fill, whichever path draws it.

Today `ShapePainter::tileOf` makes its tile by hand. It reads `hatchBits(fill.patternCode)`, premultiplies `fill.hatchInk` and the ground from `groundOf(fill)`, and lays the ink over the ground with `sourceOver` wherever a bit is set, giving 64 premultiplied pixels. `brushOf` does something different. It asks `hatchBrush` for a texture image, converts it to premultiplied ARGB, and runs `hatchOver` to lay it over the ground. When that image is null it returns a plain `QBrush(ground)` instead.

The comment in `tileOf` says it makes the pixels "as hatchBrush and hatchOver make them", but nothing enforces that. Any difference in how `hatchBrush` renders a pattern, such as its colour handling, its image format, its size, or which codes it knows, would make a brush-painted area and a tile-painted slice of the same fill disagree. The dependable fix is one source of pixels that both paths use.

I'll move the bit-to-pixel loop out of `tileOf` into a free function beside `groundOf`, say `hatchedTile(fill)`, that returns the `std::array<QRgb, 64>`. `tileOf` then keeps only its cache lookup and stores whatever that function returns. `brushOf` wraps the same array in an 8 × 8 `Format_ARGB32_Premultiplied` `QImage` and builds the brush from that. I could instead have made `tileOf` read its pixels out of `brushOf`'s texture, but the existing comment explains why it avoids brushes and images for hundreds of fills. Keeping the raw array as the primary form and building the image only in the brush path respects that. `hatchOver` then has no caller here and goes, and `brushOf` no longer calls `hatchBrush`. Whether anything else still uses `hatchBrush` needs a look before I decide its fate.

The `QImage` constructor I use wraps memory it does not own, and that memory is a local array that dies when the block ends. So the brush has to be built from `tile.copy()`, not `tile`, or the cached brush in `tiles_` would point at freed memory. That is worth a short comment at the line.

A few edge cases matter. For an unknown or absent pattern every bit is clear, so each pixel is `sourceOver(0, ground)`, which is the plain ground. `brushOf` therefore now returns an 8 × 8 textured brush of the ground colour rather than a solid brush. The pixels are the same, but the brush style changes. Any code that checks `brush.style()` or `brush.color()` on these brushes probably needs checking. For an unfilled fill the ground is transparent, so unset bits become fully transparent and set bits become the premultiplied ink. The `0x80 >> x` mask keeps the first column as the high bit, the same as today's tiles, so the tile path's output should not change at all.

A test should check, for each known pattern code, an unknown code, and the no-pattern case, with both filled and unfilled fills and an ink with partial alpha, that the pixels of `brushOf(fill).textureImage()` match the 64 values the tile path returns, position by position. It should also pin a couple of exact pixels for one pattern against hand-computed `sourceOver` results. That way a shift in the bit ordering or in the premultiplication shows up on both paths at once, not just as a mismatch between them.